When a sibling program started from the door exits with a non-zero status or is killed by a signal, the sysop currently gets no report of it. The failure should be shown on the local screen, with the program, its status and how to find out why, and should wait for a key before going on. A hang-up or termination request that arrives while the sibling runs should reach the sibling.

Today RunSibling searches for the sibling in the door's directory, then beside the running executable, then on the PATH. It hands over the local terminal, waits for the program, and reports only a missing program or one that cannot be started, in one line that it also returns. A program that starts and then fails returns "" just like one that succeeded, so the sysop never learns of the failure. The door also probably keeps hang-up and termination requests to itself, leaving the child running on.

I keep the one-line report for launch failures. For a non-zero exit or a death by signal I clear the screen and list the program, its status and how to read the reason. Then I wait for a key, because the door will redraw over the message, and I return those lines so callers can log them. While the child runs, a hang-up or termination request is passed on to it. A test should check that a clean exit still returns "", that a non-zero exit and a signal each produce the report and wait for a key, and that a forwarded hang-up reaches the child. Callers that treat any non-empty result as "could not start" still need a look.